The benchmark that measures the longest audio block while another thread flips OS Mode between 1x and 8x reports only wall-clock time. On a virtual machine, or anywhere the scheduler steals the thread, a single stall can inflate that figure. We then cannot tell whether a spike is real work inside the plugin or just the machine pausing us. The benchmark should also report the longest block measured by the processing thread's own CPU time, next to the existing wall-clock figure, so the two can be compared.

Right now Morvane2Vst2LongestBlockDuringOsModeChanges takes a steady_clock reading before and after each p->Process call. It keeps the maximum in `longest` and publishes it as the `longest_block_us` counter. Argument 0 is a control where the changer thread only sleeps, and it tells us what the machine itself adds. Even so, steady_clock counts every moment the thread is descheduled, preempted, or frozen by a hypervisor. One bad scheduling moment becomes "the longest block", and that figure can't separate the plugin's work from host noise.

Thread CPU time solves this, because it advances only while the thread is actually running. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to microseconds as a double, to match the units of the wall figure. That needs <ctime>. clock_gettime with that clock id is POSIX, so this ties the benchmark to POSIX systems. The resident-memory helper right below already reads /proc, which suggests the file is probably Linux-only anyway. I could have used std::clock, but it measures process CPU time, and that would also count the changer thread. Per-thread time is the point here.

I'll read the CPU clock just inside the wall-clock bracket, around Process only, and track the maximum in a second variable, `longestCpu`. The new counter, `longest_block_cpu_us`, goes alongside the old one. I'm keeping the wall figure on purpose. Time spent waiting on a lock held by the changer thread shows up on the wall clock but not in CPU time. That gap is information we need, so replacing one figure with the other would lose it. The header comment should say what each number means.

Edge cases: CPU-clock resolution may be coarser than steady_clock on some kernels, so tiny blocks could read as zero. The maximum over many blocks should still be meaningful. The CPU figure should never meaningfully exceed the wall figure for the same block. A check worth running: in the control case, CPU time should come out near the wall figure, or well below it when the VM interferes.